The AI player and its search code still spell the board's size out as bare numbers: 17, 64, 63, 9, 7, 16, and a stride of 8 for the distance tables. Nothing ties these to the Board class's own dimensions, so they can silently drift apart. I want every such size to come from, or be visibly tied to, the board's declared dimensions, with behaviour left exactly as it is.

Today the player keeps `mContribution` as a literal `[17][64]` table. Row 16 is the "no piece" row. The 64 columns are the board's 63 cells plus one extra slot, which is probably the off-board padding cell the search uses. The distance tables are indexed `x * 8 + y`, and that 8 appears only in a comment. These literals only work because they happen to match `Board::kCellCount` and `Board::kPieceCount`. In the search code I am rebasing its cell count, padding cell and "no piece" index on those same Board constants, so this header should use them too. I will size the table as `kPieceCount + 1` by `kCellCount + 1`, which gives the same 17 by 64 as before. That needs Board.h included here; Player.h may or may not pull it in already, and I would rather not rely on that.

For the stride of 8, I give it a named constant on the player and describe it as the board's height rounded up. I keep it at 8 instead of writing `kHeight`, so the tables' layout stays the same. The comment "row 16 is no piece" still holds because `kPieceCount` is 16. Code that builds or reads the distance tables with a bare 8 still needs a look so it uses the new name. A test, or a static_assert, should check that the column is at least `kHeight`, and that the contribution table's dimensions match the search's no-piece index plus one and its padded cell count. The existing search-versus-board tests should pass unchanged.